When the update catalogue lists a download for our own product, the self-updater takes the first link no matter what kind of address it is, for example a Windows share path. It should accept only HTTP or HTTPS download addresses. Otherwise the check should still succeed but report no download link.

Today CSelfUpdater::CheckForUpdate asks the catalogue for the program's own product and takes the first entry in DownloadInfos as the download URL. It never looks at what kind of address that is. A UNC path such as a backslash share, or a file: address, goes straight through into GetDownloadUrl. I want the updater to accept a link only if it starts with http:// or https://, compared case-insensitively. If the link is anything else, the download URL stays empty. The check itself still returns true, because the catalogue answer was read correctly and only the link is unusable. The BITS start path refuses such addresses on its own too, but I'd rather not hand one on at all.

One open question is whether a later entry with an HTTP address should be taken instead. The catalogue in this test has only one entry, so I need to settle that separately. The test should serve a catalogue whose only link is a UNC path. It should then assert that ReadOwnVersion and CheckForUpdate still succeed and that GetDownloadUrl is empty.